Enemies that chase the hero follow a hero pointer that the path component caches across frames. That copy can fall out of step with the object manager's view of which object is the hero. Chasers should always target whatever object currently holds id 0, but only while that object is registered with the path component.

Right now `PathComponent` keeps `hero_`. It fills it the first time a chaser needs a target, by scanning the registered objects for id 0, and `onObjectUnregister` clears it. That is a second copy of state the object manager already owns. It stays correct only if every way the hero can change passes through that unregister hook. I would rather not rely on that. Instead I look up id 0 through `ObjectManager::findObject` at the top of each `update` and hold nothing across frames. I keep the existing rule that the hero must be registered with this component by checking `getRegisteredObjects().count(hero)`. Otherwise an unregistered id-0 object would suddenly become a target. With the cache gone, the member, its comment and the unregister branch all go, and the source needs the `ObjectManager` header.

Edge case: when the id-0 object exists but is unregistered, a chaser must get no waypoints and must keep `AttrRecalculatePath` set, so the request is served once the hero registers. The test should pin down exactly that, followed by a path ending at the hero's position and a cleared flag. While here, I fold the asked and countdown branches into one `findPath` call. Short-circuiting keeps `countDown` from ticking on a frame with an explicit request, which matches the current behaviour.